The session keeps the battery type and the HV module count as display strings. It decides whether a BMS read takes a second pass by comparing them to "RXA" and "5", and the BMS block shape by a string prefix. A changed label or a blank count then silently breaks the RXA second pass. The battery model and module count should be real values, and the RXA decision should stay the same.

Right now the session facts turn a configuration's battery index into the text entry of the family's list, with an empty string past the end. They carry the module count over as the string from info.identity.moduleCount. rxaSecondPass compares against QLatin1String("RXA") and "5". readBms repeats that comparison inline instead of calling the helper. I want batteryModelOf to return a BatteryModel by running the list entry through batteryModelFromName, so an index past the end or an unknown family gives Unknown. moduleCountAfter should take and return an int, with 0 meaning none known, and read info.moduleCount on an HV refresh. rxaSecondPass then compares model == RXA and count == 5.

Converting at these boundaries keeps the names where they are only needed for display. The snapshot and the names code call batteryModelName, and BmsBlock::shapeOf uses isLowVoltage instead of left(2) == "RY". BmuSession should hold m_batteryModel and call rxaSecondPass, so readBms cannot drift from the helper. Tests should pin down a few cases. A fresh session reports Unknown. HV refreshes yield RXA with 5 modules. LV keeps 0. An out-of-range index maps to Unknown.